The Winsock channel tests get their short timeouts from a small helper function that builds a default `TcpLimits` and then overwrites three fields one by one. This setup is just fixed data, but it reads like logic and is rebuilt at every call site. I want these short limits written once as a single compile-time value that shows the three settings together. The same tidying is happening in neighbouring tests, and the tests must behave exactly as they do now.

Today `Quick()` default-constructs a `TcpLimits` and assigns `connectMs = 2000`, `receiveMs = 50` and `sendStallMs = 200`. Each of the three `WinsockChannel::Connect` call sites that use it calls it again. Nothing about the value changes at run time, so a function only hides that it is a constant. The other test files are moving the same way: the serial test passes designated and aggregate initializers straight to `SetLineState` and `SetTimeouts` instead of filling a local field by field. I'd rather have one `constexpr` object built with designated initializers for the three fields. That keeps the field names visible, which a positional brace list would lose.

This depends on a few facts I still need to check in the header. `TcpLimits` has to be an aggregate with no user-declared constructors. Its members have to be literal types so the object can be `constexpr`. The designators have to follow the declaration order (connect, receive, send stall), or the compiler rejects them. Any other members are left out of the initializer and so take their default member initializers. That matches what default construction gave `Quick()`, as long as there is no constructor doing more. `Connect` must take the limits by value or by const reference, because a const object can't bind to a non-const reference. The project also needs C++20 for designated initializers. The serial test already relies on that, so it is probably set.

No new test is needed because behaviour is unchanged. The existing cases already pin it down. Bad or closed addresses are still refused within the connect limit. A flood of writes to a peer that never reads still ends short instead of hanging, which uses the send-stall value. Both should pass unchanged.